Today a device search only starts, and the caller must end it. It does not re-query targets that stay silent, and it never reports on its own that it has finished or why. Hosts need searches that follow a plan and end by themselves. Each distinct device should be reported once, and the host should hear exactly once how the search ended, including when the library shuts down.

The SearchDevice class is the host-facing wrapper. It currently offers searchDevice, both with a C-style callback and with a ReplySink, plus endSearch and stop. The helper below it is gaining a planned search: UdpHelper::startPlanned takes a SearchPlan, re-sends to targets that have not answered, and ends by itself. The wrapper needs to expose that. So I add two startPlanned overloads. One passes a caller's sink straight through to the running helper. The other builds a ControlledSearch bound to our callback threads and returns it through an out-parameter. The out-parameter lets the host hold it before anything runs, since an early request error can call onEnd before startPlanned returns. Only when the id is nonzero should I call expectWork.

stop also has to change. When waiting for callbacks, it should end the planned searches with SearchEnd::shutDown before dropping the helper, so every onEnd runs while callbacks still can.

Tests should check:
- each description arrives once;
- onEnd fires exactly once, on timeout, on cancel and on shutdown;
- a malformed request gives a failure with no id and no expectWork.